When the console host runs unattended and the program asks whether to go on without a saved configuration, or asks which configuration to restore (the one saved earlier or what the unit now holds), there is no rule to answer it. The question falls to the default handling and is not counted as refused, so scripts cannot choose what happens. Unattended runs need a command-line way to accept working without a configuration and to pick the restore source. Without that choice the question should be refused with a hint that names the option.

ConsoleHost::ShowMessageBox matches each request by its buttons and caption or text, and picks an answer from the command-line rules. If nothing matches, it probably falls back to the safest answer. Two new questions come from the saved-configuration code. One is a yes/no question asking whether to go on with no configuration. The other is a three-way question, for which the button enum gains kYesNoCancel, with SafestAnswer mapping it to cancel. Neither has a matching rule today, so an unattended run cannot say yes to either, and neither is recorded as refused.

I match the no-configuration question by exact text against kNoConfigurationQuestion. I match the restore question by the prefix kRestoreChoiceLead, because its text probably carries details about the unit. Both constants come from config/saved_configuration.h, so the host follows that module's wording instead of copying it. The rules get a noConfigOk flag and a RestoreRule with three values. kSaved answers Yes, kUnit answers No, and kNone answers Cancel, matching SafestAnswer. The refuse path increments record_.refused, stores the text in record_.lastError and prints a hint through output_.Problem. Both questions use that path, so I put it in a small Refuse helper rather than writing it out twice. The switch covers every RestoreRule value, so it needs no default case.

The flag parsing and the hint constants belong in the options code and still need to be written. Tests should check that each rule gives the stated answer and rule label. With no option, the refusal count should go up and the hint should be printed. The restore prefix should match only when the buttons are kYesNoCancel.